Two service-limit tests are unreliable and do not quite test what they claim. The "full house" test opens 500 hostile connections at once. Some of them can wait in the system's queue and connect late, and the test never checks that the house is actually full before the login is tried. The big answer's size and the shared output budget can also close readers, so room appears for reasons other than the per-connection places. The upload-memory test measures resident size, which mostly reflects what the allocator keeps after freeing. Both tests should be steady and should measure what they state.

In fullHouseLetsANewClientIn the test opens all 500 clients in one loop. It then waits only until none of them is in ConnectingState or HostLookupState. That condition says nothing about whether the server took them. A burst this large can overflow the queue of connections the kernel holds before accept. Connections that overflow are retried later, so some join after the login is tried, or the run takes much longer than it should. The test also never checks that the house is full. It hands out roles and tries the login against a server that may still have empty places.

I will open the clients in steps of 50, which I take to fit within that pending queue. After each step I wait until every new client is either connected or closed. Once all 500 are open, I require m_service->load().connections to equal min(total, addresses * WebServiceServer::defaultMaxConnectionsPerPeer). That is what a full house means for each data row, limited either by the global cap or by the per-peer cap across the addresses in use. I considered a longer timeout on the old wait, but it would leave the race in place and still would not prove the server is saturated.

The readers also blur the result. The test writes a 3800 KB big.jpg and makes every fourth connection request it. Untaken answers share an output budget, so the server may close readers because that budget runs out. The login would then get in for that reason, not because places were reclaimed. I will raise the budget to 1 GB with setOutputBudget, shrink the file to 1500 KB, and move the roles onto i % 8. The tricklers take slots 1 and 5, the almost-complete bodies take 2 and 6, and slot 3 is the reader. Every other slot stays silent. The final check for held readers then has to use % 8 != 3 so it matches. The comment above the test should say "most of a body" and "a 1.5 MB answer".

In uploadsAreNotKeptInMemory, VmRSS measures the wrong thing. glibc keeps some freed memory rather than returning it, so resident size drifts up or down for reasons unrelated to whether uploads are buffered. That drift is why the limit had to be as loose as 24 MB. I will add a helper that reads mallinfo2() and adds uordblks (bytes in use on the heap) to hblkhd (bytes in mmapped chunks). The result is the memory the process still holds. mallinfo2 needs glibc 2.33 or newer, and the build targets still need a look for that. It also needs malloc.h. The statusKb helper stays, since other tests probably still use it.

With a more precise measure I can make the test stronger. The upload size goes from 400 KB to 600 KB, with the body bounds moving to 590 to 610 KB. The limit drops to 16 MB. If all 95 measured uploads were kept, that would be about 55 MB of text, well above the limit. Legitimate per-call overhead after the five warm-up uploads should stay far below it. The log message and the comment should now talk about memory in use rather than resident size.

Once this is done, the full-house test pins down three things. The server is saturated to exactly the expected count before the login arrives. The login still gets in quickly under silent connections, trickling connections and readers that never read. Every reader either starts receiving its answer or loses its place. The upload test pins down that the hundred upload files land on disk and that heap use stays flat across the runs.